The Win32 and Qt front ends of Form1 are tested against the same design, yet each test file keeps its own copy of the expected layout, tab order and Run-button descriptions. The copies have already drifted. The Win32 suite checks only a few controls at 96 DPI, while Qt checks all of them, and some description cases exist on one side only. I want both suites to check one common set of expectations, so that a layout or wording change is recorded once and both front ends are held to it. Expectations that depend on the locale can stay platform-specific.

Today the Win32 test file lists its geometry cases inline. It has Form1 at 96 and 144 DPI, and then only Label6, Label7, Text1, Label5, Text5, Command2 and Command3, each at both DPIs. The Qt file has a row for every control at 96 DPI, labels and fields included, and each row carries a caption. Both files also spell out the same ten-step tab order, and each keeps its own list of Run tooltip cases. These are the same facts typed twice. The Win32 side misses Label1–Label4, Text2–Text4, Command1 and Command4 at 96 DPI, and nothing stops the two lists from disagreeing.

I'm putting the shared data in window/shared/window_cases.h, in a `cases` namespace. It holds `kControlsAt96Dpi` as `PlacedControl` records (name, caption, left, top, width, height), `kTabOrder`, and `kRunDescriptions` as `RunDescription` records (name, texts, writes, told). The tables use plain `const char*` in UTF-8 so neither front end's string type leaks in. Qt turns them into QString with fromLatin1 or fromUtf8. Win32 runs them through grid::windows::Utf16 from grid/windows/text.h.

For geometry, the Win32 suite builds its parameters at run time. It starts from its own 144 DPI cases and Form1 at both DPIs, and then adds every shared control at 96 DPI. The shared records give numbers, not a "left,top widthxheight" string, so `GeometryCase::pixels` becomes a `std::string` that the loop formats. The suite then switches from `testing::Values` to `ValuesIn(GeometryCases())`. The 144 DPI figures stay local. Only the 96 DPI layout is common to both toolkits, and Qt's test only covers 96 DPI. I could share a scaling rule instead, but the 144 values are rounded per control. Keeping the literal numbers is more honest.

For tab order, the Win32 loop walks `cases::kTabOrder` directly, since Item already takes a `const char*`.

Run descriptions are the delicate part. The old Win32 "kB" case expects "1,670" because it runs under Wine's English locale. Qt feeds its rows through QLocale::c() and expects "1670". So that case cannot live in the shared table. I'm keeping it on the Win32 side as its own test, GroupsDigitsAsTheUsersLocale, which states the locale dependence plainly. Both that test and the parameterised one need the tooltip text, so I'm pulling the TTM_GETTEXTW read into a RunToolTip helper. The helper strips the CR the tooltip uses at line breaks, so the text compares against the LF-broken tables. Shared case names may contain spaces, as Qt's "one point" row probably becomes a shared entry. gtest rejects spaces in parameter names, so the name generator replaces them with underscores, and that needs `<algorithm>`. Every `told` entry in the shared table has to be a non-null string, probably "" when there is nothing to say, because the Win32 side converts it unconditionally.

The Qt file changes in the same way. Its layout rows, tab order and the shared description rows come from the same header, while its locale-specific rows stay inline. A test should then pin down three things. Every control sits at its shared 96 DPI rectangle on Win32, where nine controls were unchecked before. Both front ends produce the same Run tooltip for every shared case, including any case that was only on Qt's side. Digit grouping on Win32 still follows the user's locale.